When the window closes, the session recorder passes only a flag to the settle callback. The window then has to work out for itself which documents need a question, repeating the hot-exit rule. The recorder should decide which documents are unsaved and hand the window that list. When none need asking, no question should be raised.

Right now `close_session` flushes snapshots and then calls `settle(keeping_)`. `SimpleEditor::settle_unsaved_documents` then walks `documents_->documents()` and keeps the ones that are modified and not (unsafe_only and `text_is_safe()`). So the window holds the rule for what counts as unsaved under resume, even though the recorder owns that rule. I'll move the filter into `close_session`, build a `QVector<Document *>`, and change the callback's signature to take that list. A named `Settle` alias keeps the declaration readable. I'll also skip calling `settle` when the list is empty. The editor only needs to wrap the list in `QPointer`s, because a question's event loop may close a document before its turn.

The header comments, the lambda in `closeEvent`, and the test helper's `close()` lambda all have to switch to the new signature. Tests should cover three cases. With resume on, a modified document whose text a snapshot holds is not passed to `settle`. With resume off, every modified document is passed. An unmodified session should never call `settle`.